The source files carry no licence notice, so anyone reading one file on its own cannot tell what terms it is under. Every source file should state its GPL-3.0-or-later licence in a form that tools can read. The comment formatting should also be consistent across the project.

Right now the event relay file opens directly with its descriptive comment: it turns the widgets' mouse, key, focus, close and resize events into callback events for controls and panels. No licence line comes before it, and the same is true across the tree. I want a single machine-readable SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file. I'd rather use that than a full licence preamble, because license scanners understand it and it takes only one line. The files don't all start the same way. Some start with `#pragma once` or an `#include`, and in those I put a blank line after the tag. Where a descriptive comment already opens the file, the tag mostly sits directly above it.

While I'm in these files I'll apply formatter-style cleanup. The trailing comments after `return true` in eventFilter, the ones about right clicks and no context menus, currently have two spaces before `//`. I'll cut that to one. Nothing about behaviour changes, so there is no logic to test. A check that every source file's first line is the SPDX tag would be useful to keep new files honest.